Callers that need to know how many records of each kind (SD, RD, line change, event) come before a given record in a loaded chunk must walk every record from the start. With very large chunks this gets slow, so we want that count to stay cheap wherever the record lies.

Today ChunkData holds a loaded chunk as flat buffers: the bytes, per-record offsets for SYNC/HDLC, and line states. Each record's kind comes from HeaderKind on its first byte. Nothing caches how the kinds are spread across the chunk, so a count of kinds before record n costs O(n) every time. A full prefix array, one entry per record, would make the lookup O(1) but adds 16 bytes per record, which goes against the header's point of keeping huge record counts to a few buffers. So I will store a running four-way count every kCheckpointStep = 256 records, build it at the end of both success paths in Load, and answer KindCountsBefore by taking the nearest checkpoint and scanning at most 256 records.

Edge cases: n above m_count is clamped. n == 0, or an empty chunk with no checkpoints, returns zeros. The checkpoint index uses (n-1)/step and is capped at the last checkpoint, so n exactly at the chunk end stays in range. Swap must exchange the checkpoints too, or a swapped chunk will answer with another chunk's counts. I should also check whether any other path besides Load fills or clears the buffers. Tests should compare against a brute-force count at 0, 1, 255, 256, 257, m_count and past it, on both loading paths, and after Swap.